Copying a fitted polynomial's six coefficients into the k0…k5 fields of calibration results is written out by hand in two places, in the calibration's own fit and in the table fit. The copy should live in one place, so the two paths cannot drift apart.

Right now CCalibration::FitPolynomial takes the array returned by FitCalibrationPolynomial and writes coefficients[0] through [5] into results.k0…k5 one by one. The table-fitting code has its own anonymous-namespace CoefficientsOf, which does the same fit and copy into a fresh CalibrationResults. If the coefficient layout ever changes, both copies would need editing. I'll put a TakeCoefficients helper next to FitCalibrationPolynomial, taking the array and a CalibrationResults reference. Its header then needs to include CalibrationResults.h.

I'm choosing to write into an existing results object rather than return a new one. That way FitPolynomial keeps whatever else results holds, such as the averages, as it does today. The table path now writes into given.coefficients directly instead of assigning a freshly built object. Whether anything in given.coefficients besides k0…k5 needs to start out default is worth checking. A test should pin that the six values land in order and that the other fields of results stay untouched.